A semihosting open of a name that turns out to be a FIFO hangs. The open waits for the FIFO's other end, and that stalls the host's run loop, so not even a stop reaches the agent. Opening a folder should also fail. Only a regular file on disk should open, in any mode, and anything else should return the open error at once. Tests need to prove the open no longer waits, without the suite itself hanging if it does.

Today the macro test checks that a setup-file FIFO does not block. It runs MACRO_RunSetupFile on a thread and polls an atomic flag every 10 ms, up to 3000 times. If the call never ends, it opens the FIFO write-only and non-blocking to release the waiting reader, then joins. I now need the same guard for semihosting opens, and those can be in write or append modes. A waiting writer is not released by another writer, so the existing O_WRONLY trick is not general. I'm moving the guard into the shared fixture header. It runs the call on a thread, signals completion through a promise, and waits on the future for 30 seconds. On timeout it opens the FIFO O_RDWR | O_NONBLOCK, which gives both ends at once, so a blocked reader or writer goes free. Then it joins and closes the descriptor. It returns whether the call ended by itself, so callers can use EXPECT_TRUE with their own message.

The header needs fcntl.h, chrono, future and thread. The macro test then drops its own includes and loop. The new semihost test should cover r, rb, r+, wb, w+b and ab on a FIFO, plus a folder. All of these must fail without waiting and leave the FIFO in place, while a plain file and ":tt" still open.